When PC logging takes a snapshot every second and the meter also streams a reading once a second, the log does not reliably record each reading exactly once. A reading that arrives just after a row is due can be repeated in the next row instead of filling its own. When the event loop runs late and handles two readings together, the row can end up with the wrong one. Each reading of such a stream should appear in exactly one row. A row with no reading at all should still be written after a bounded wait, with an empty value.

As I understand the snapshot logic, when the snapshot timer fires it probably writes whatever reading is latest at that moment. That works while the stream is much faster than the snapshot period. When both run at the same rate, ordinary jitter breaks it. A reading that comes slightly after the due time misses its row. That row then repeats the previous value, and the late reading either lands in the next row or is overwritten. A stalled event loop has the opposite problem: the timer and two queued readings are handled in one burst, and the row may take the newer reading, which was not yet received when the row fell due. This still needs confirming against the actual code.

The fix I want ties a row to the reading it is owed. If no fresh reading has come in by the due time, the row waits a bounded grace of half an interval, takes the first reading that arrives in that window, and writes an empty cell if none does. If readings pile up past the due time, the row takes the one received by its due time, and the next row takes the later one. I would rather do this than stretch or retime the snapshot timer. Moving the timer would only shift the race, and a fixed half-interval grace keeps the row cadence predictable.

Edge cases: the stream is started mid-line, so a stray "\r" has to end that partial line without counting as a reading. A grace-period wait must not push later rows off schedule. With no readings at all, both rows must still appear, each after its half-interval wait.

The test runs with sec set to "1" and asserts that SnapshotPeriodMs() is 1000. It feeds "1.0  SCFM  <total>  SCF\r" lines from precise single-shot timers and busy-waits inside a feed to simulate a stall. It then reads the third ';' section of each snapshot row. The three cases are:
- Readings at 300 ms and 2150 ms give rows 101.5 then 102.5, with the last row no earlier than 2000 ms.
- A reading at 800 ms followed by a 350 ms stall, with the next reading scheduled at 801 ms, gives 201.5 then 202.5.
- No readings give two empty totals, no earlier than 2500 ms.

WaitUntil is capped at 10000 ms so a regression fails rather than hangs.